When a unit sends its reply in pieces, a line every so often and never the end, each read counts as a fresh wait. The link can be held far longer than any single limit, and the wait indicator shows only the current read's few tenths of a second against a per-read limit. A stopped wait and a timed-out wait also log the same bare failure text, so the log cannot tell them apart. The whole reply should be one wait: the indicator should count time from the reply's start, and the failure text should say why it ended.

Today the TCP link times each read of a reply on its own. A peer that sends one line at a time, never the end, restarts the clock with every read. The wait the indicator shows starts again as well, so its elapsed figure never climbs past one read's delay, and the limit it shows is a single read's. In the GUI test of stopping a wait, the log line is just "GetResponse failed with error code 11". The timed-out path in the waiting-system test produces the same words, which is why that test could compare the two logs wholesale.

I want the reply to be one timed unit inside the link. The elapsed time and the deadline reported to the attached waits should be measured from when the reply began, not from when the current read began. Tightening the per-read timeout would not help: a peer that trickles faster than it would still never be cut off, and the indicator would still reset on every read. The deadline has to cover the reply as a whole. Once the reason matters, the error text should carry it as a suffix: "(stopped by the operator)" when the person stops the wait, "(no reply within 3.0 s)" on a timeout. The code stays -4008 either way, so callers that branch on the code keep working. A reply cut off by the whole-reply bound gets its own code and text in the link tests, and that needs a look where codes are mapped to operator messages.

In this file, the stop test's expected log line gains the operator suffix. The new test drives a real link against a peer that trickles a line about every 100 ms. It attaches the indicator under the name "the trickling unit", waits until the wait line reads "(read 4 of 100)", captures the look and stops. From the trailing ", X.X s of Y.Y s" it checks that elapsed is at least 0.25, since three reads of about 0.1 s each lie behind the fourth, and that the limit exceeds 3.0 s. That second check shows the limit belongs to the whole reply and is not one read's.

The edge cases are the first read, where reply time and read time coincide, and a reply that stops mid-line. The elapsed figures reported across reads must never go backwards. The timing bounds are deliberately loose, because the test waits on real sockets and the timer can slip.